Only the scope sampler returns as soon as a reply arrives; every other until-reply exchange on the adapter waits out whole one-millisecond steps, even though the bus answers in microseconds. This needlessly stalls the GUI thread on every request. The quick return should be shared by all until-reply exchanges instead of being one sampler's private workaround.

Today sampler_bus builds a private exchange_bus: it copies adapter_bus_ops and replaces sleep_ms with a loop that checks GetReceiveNum every 100 µs and stops once a frame is pending or the requested milliseconds have passed. The core's until_reply loop adds poll_step_ms to its counter after each sleep_ms call, so an early return merely shortens that step, and the other callers still sleep the full step. I am moving the early-return wait into the shared bus ops and making run_exchange use it instead of overriding sleep_ms.

Once the shared ops have that wait, the sampler override is redundant. sampler_bus can return adapter_bus_ops directly, and the includes for vci, QElapsedTimer and QThread, along with the local pending_check_us, can go. A foreign frame can end a wait before the reply comes, so the core has to keep the reply window by the clock and not by counting steps. A test should pin down that an answered read still arrives promptly and that a bus full of unrelated frames still times out after reply_window_ms. The simulator probably also needs to deliver heartbeats between frames, because an idle program must still see them.